Some sequences, such as the alarm reset and reading the module's version, must not be interrupted by a poll cycle. Today a timer tick or a manual refresh can start a cycle in the middle of such a sequence. The poller needs a way to stay out until the sequence is done, and it must still work when such sequences overlap.

The poller currently tracks m_cycleRunning, m_stopAfterCycle and a queue of between-cycle steps. BetweenCycles lets a single step run between two cycles, but nothing lets a multi-step sequence keep cycles away for its whole length. The timer can fire between its steps and start a cycle anyway. I want a counted hold: Hold increments m_holds, Release decrements it but never below zero, and held reports whether any hold is active. A counter, not a bool, lets two sequences overlap without the first one to finish freeing the other.

The tick handler and the manual refresh live elsewhere. They still need to check held(): the tick stops the timer without starting a cycle, and the refresh returns without doing anything. Release deliberately does not restart the timer. The caller that lets go of the last hold decides whether polling resumes. Clamping at zero absorbs an unbalanced Release. Tests should check nesting (two holds and one release still report held), the zero floor, and that a tick while held starts no cycle and stops the timer.